Ringvale can crash when it reads or keeps a mail password while the desktop's secret store first has to be created or unlocked. The store asks the user and answers late. By then the program has given up waiting and moved on, and the late answer brings it down. What is wanted is that a slow or late secret store never crashes Ringvale. When the store does not answer in time, the program should still report that and go on as it does today: keep the password for this run and ask again at the next start.

Today `runJob` takes a `QKeychain::Job` by reference, and the callers build that job on their stack: a `ReadPasswordJob` in `MailPasswords::find` and a `WritePasswordJob` in `keep`. `runJob` turns auto-delete off, starts the job and spins a local `QEventLoop`. The loop quits either on `finished` or after `kStoreTimeoutMs`. If the time runs out, it reports "the secret store did not answer" and returns. The caller's job then goes out of scope and is destroyed. But the backend may still be working for it, for example while a secret service prompts the user to create or unlock a collection. When the answer finally comes back, it lands on a destroyed job. That matches the crash.

The root problem is that a job's lifetime is tied to the caller's wait, when it should last until the job itself ends. The code already offers `setAutoDelete`. So I stop fighting it: jobs get allocated on the heap and run with auto-delete on, and QtKeychain frees each one after it emits `finished`, whether or not anyone is still waiting. I could instead lengthen the timeout or wait without a limit. That would only make the window smaller, or hang the program when the user ignores the prompt. Cancelling or deleting the job after the timeout is exactly what crashes now.

Once the job can outlive the call, nothing the `finished` handler touches may live on `runJob`'s stack. The result goes into a small struct held by `std::shared_ptr`, which the lambda captures by value. It holds finished, failed, the error string and, for read jobs, the text taken via `qobject_cast` to `ReadPasswordJob`. The loop is reached through a `QPointer`, so a late finish does not call `quit` on a dead loop. The connection's context is the job itself, not the loop, so the handler still runs after the loop is gone. Callers must read the password from this struct, because after `runJob` returns the job pointer may already be freed.

There are some edge cases. With no `QCoreApplication`, the job was never started, so `runJob` deletes it itself and reports failure. On timeout, a late finish still writes into the shared state the lambda holds. So the timeout path returns a separate, fresh failure object. That way the caller never sees a result that flips to finished after the fact. A job that finishes synchronously inside `start()` is covered by the check before `exec()`. A late write that succeeds is harmless: the password is already kept for this run, and the caller was told it failed.

The public shape of `find` and `keep` does not change. The only callers of `runJob` are in this file, but I should still check whether anything else builds keychain jobs on the stack the same way. I also need `<QPointer>` and `<memory>`.

A test should pin down two things. First, a store that answers after the timeout does not crash. This needs a fake or slow backend, or at least a run where the timeout fires first and the event loop is pumped afterwards. Second, `find` still returns the read text and `keep` still reports the store's error string in its failure message.